The rule for turning a money amount into whole cents is written separately in several places today. There is a free toCents in the book reader, a local centsOf/amountOf pair in the VAT code, a hand-written llround in the trial-balance bindings, and a field-text parser that belongs to the VAT journal fields. One conversion rule should live in the core money code, used everywhere, and the money-text test should check that shared rule.

The test today includes the VAT journal-fields header only to reach JournalFields::centsOfText. That function reads a numeric field's raw bytes into cents through an out-parameter that I seed with -7, and it reports success with a bool. The test also compares against a free toCents. That toCents is defined in the book reader as llround(roundHalfAway(amount, 2) * 100). Neither belongs to the VAT or books layers. Both are money primitives, and the same formula is copied into centsArg, while the VAT accumulator's centsOf just calls toCents. So I'm making the platform's cents header the single home. Cents::of(double) applies the rounding rule and exposes count() and amount(). Cents::ofFieldText returns an optional Cents instead of a bool plus an out-parameter, so a failed read cannot leave a stale value behind. JournalFields::cents then calls it, and the old text parser goes away from that file.

In the test, the first case keeps the same oracle, llround(roundHalfAway(v, 2) * 100). It now checks that oracle against Cents::of(v).count() over the same tricky values: halves, negatives, values just under a half, and very large magnitudes. The field-text case checks has_value() against the expected read flag. When the read succeeds, it compares the optional directly to Cents::of(parseNumber(trimmed)), which probably relies on Cents having equality comparison. The text cases still include spaces inside digits, which must fail. The test also stops including the VAT header, so the money test no longer depends on a book module.